The coaching UI test files don't follow the project's formatting rules. The fixture header sits apart at the top instead of being sorted with the other quoted includes, some includes are out of order, stray blank lines remain, and several lines are too long. Bring these files in line with the formatter so it stops reporting them.

In this accessibility test, "coaching_ui_fixture.h" comes first, in its own block. Then come the coaching headers, with "coaching/ui/column_chooser.h" placed before "coaching/ui/coaching_table.h". There is a double blank line before the using-declarations, an extra blank line after them, and a trailing empty line at the end of the file. The other coaching UI tests have the same fixture-first layout and long lines. The cleanest fix is to let the formatter's sorting and wrapping decide the layout rather than hand-tuning each file. The fixture include then sorts alphabetically into the quoted group, after the "coaching/..." headers, and long calls are wrapped.

Moving the fixture include below the others is probably harmless here, because every header should be self-contained. It still needs a build check that nothing depended on the fixture being included first. This is whitespace and ordering only, so test behaviour stays the same. The existing tests passing unchanged and the formatter check coming out clean are enough to confirm it.